When the music library cannot store a change, the alert gives a generic guess: "it may be read-only, on a full disk, locked by another program or damaged". The only exception is read-only media or a full disk found when the library opened. The real cause for that write is never given. Failures that arrive while an alert is open are dropped silently. A later repeat appears only in the status line, and the next scan message overwrites it. The alert should name the actual cause of each refused write. No refusal should be lost. A repeat should stay visible until the library stores a change again.

Today onWriteFailed reads only the command from StovraParam1. If m_bTellingWriteFailure is set, it returns at once, so any refusal that comes in while an alert is queued or showing is lost. The alert runs the event loop, so more events can arrive during it. For scans there is also one boolean, m_bScanFailureTold, which the RCEVT_SCANFINISHED observer clears. tellWriteFailure works out its cause text in one of two ways. It uses recordcase->WriteFailure(), which is only filled when the library opened on read-only media or a full disk. Otherwise it falls back to the generic guess listing every possibility. m_toldWriteCauses is keyed by that text. A repeat goes to m_mainWindow->setStatus, and the next status message replaces it.

The event now carries the reason itself. RCEVT_WRITEFAILED brings an RCWRITECAUSE in p2, and the recordcase tests expect it: RCWRITE_READONLY and RCWRITE_DISKFULL for the refusing folders. So I will read that cause next to the command and pass both to tellWriteFailure. A small helper, WriteCauseText, turns the cause into words, with "the cause is unknown" for RCWRITE_OTHER and anything unexpected. I am not keeping WriteFailure() as the source. It describes the state at opening, not the write that just failed. A lock held by another program or an I/O error would still get the generic guess.

Instead of dropping failures that arrive during an alert, I will keep a list of (command, cause) pairs. A pair already in the list is not added again, so the same refusal reported twice gives one entry. Only the first refusal posts the queued lambda. That lambda drains the list one alert at a time, so anything added while an alert runs its event loop is told afterwards. On shutdown the loop stops and the list is cleared. m_bTellingWriteFailure is reset after the drain.

For scans, I will track which causes have already been told during a scan instead of using one flag. Refusals with a different cause are still reported. I am also dropping the reset on RCEVT_SCANFINISHED. Telling the same scan cause on every rescan would be noise, since the status line already carries the notice. m_toldWriteCauses becomes keyed by the cause number. When there is no library, whether from m_bNoLibrary or a p2 of RCWRITE_NOLIBRARY, the cause is forced to RCWRITE_NOLIBRARY so both count as one told cause. The text shown on a repeat is kept in a separate `why` string.

A repeated cause should not be lost under scan progress. So instead of setStatus I will call setLibraryNotice on the main window. The window test expects that notice to come back after RCEVT_SCANFINISHED, to give way to the no-sound-card notice, and to clear once RCEVT_TRACKSUPDATED or RCEVT_PLAYLISTUPDATED shows a write was stored. That window logic, and whether setLibraryNotice already exists, still needs a look. The header needs its own updates. m_bScanFailureTold goes. The per-scan cause set and the waiting list are added. m_toldWriteCauses changes type. tellWriteFailure's signature gains the cause. The recordcase has to fill p2 for every refusal, I/O errors included, which the FailingDisk test setup exercises.

The application test should check three things. Two identical RCWRITE_LOCKED refusals on RCCMD_DELETETRACKS raise one alert, and only after processEvents. Its informative text ends with "another program keeps it locked. Nothing of this change was stored; what the library held before is kept." A repeated cause asks nothing more and goes to the status line. It would also be worth checking two things. A different cause arriving while an alert is open still gets its own alert afterwards. A second scan refusal with the same cause stays silent.